The drawing window's caption shows the German placeholder "Zeichne" from the moment it is created, and it gets a proper title only when the window is first activated. When construction is refused before that first activation, for example because temporal hours are not possible at the chosen latitude, the user sees a German title even in English mode. The caption should name the dial in the state's language right from creation. A dial type that has no caption of its own should show the window's name in the current language: "Drawing" in English, "Zeichne" in German.

Right now the ZeichenFenster constructor hard-codes setWindowTitle("Zeichne"). Ursprung_zeigen later replaces that with fensterTitel(s_). When Ursprung_zeigen is never reached, because a refusal prompt ends things first, the German word stays. And when fensterTitel returns an empty string for a type without a caption, the window ends up with an empty title.

I'll put the title logic in one place, a setzeTitel member. It uses fensterTitel(s_) when that is not empty, and otherwise falls back to "Zeichne" or "Drawing" depending on s_.Deutsch. I'll call it from the constructor in place of the literal, and from Ursprung_zeigen in place of the direct setWindowTitle. I'll also call it at the start of FormShow, so a language switch between showings is picked up. Translating only the fallback literal in the constructor would be the smaller change. But the caption would still be generic until activation, and the empty-title case in Ursprung_zeigen would stay broken. Sharing one function keeps the two paths from drifting apart.

The test builds a ZeichenFenster directly for type 'k' and type 'o', in both languages, with Breite 66 and TemporalAnzeige set, and compares windowTitle() right after construction. For 'k' the expected title is fensterTitel(a.s). For 'o' I expect it to have no caption of its own, so the expected title is "Drawing" or "Zeichne"; I still need to confirm that fensterTitel really returns an empty string for 'o'. In refusedExportKeepsTheOldFile, the prompt text is now checked for the German "gespeichert" instead of "saved". That test's state appears to be German, so the old English check could never fail. Checking the German word makes it a real check that no save confirmation was shown.